Saving a data file always replaces whatever already has the target name, even a file that appears while the new data is still being written. Some saves must never clobber an existing file; they should fail plainly if the name is taken, whether it was taken before writing starts or just before the finished file is put in place. In that case the existing file must be left untouched and no half-written file left behind. The caller needs to tell "name already in use" apart from a write failure. Ordinary Save must keep replacing as it does today.

Today `ReplacementFile::Open` opens the target with `OpenAndLock(..., O_WRONLY, ...)` and accepts ENOENT as "name not yet in use". The data goes into a hidden new file beside the target. `Commit` syncs and closes that file, then calls `::rename` onto the target path. `rename` replaces unconditionally. So even if the caller checked first, a file created under that name between `Open` and `Commit` is silently overwritten, and nothing signals that the name was taken. I want a second mode where the name is claimed only if it is free, checked both at `Open` and again when the file takes its name.

Creating the target directly with O_EXCL would claim the name atomically, but it would expose a half-written file under the real name. That defeats the write-whole-or-nothing design. So I keep the temporary file and make the final step a no-replace rename. `renameat2` with RENAME_NOREPLACE does exactly that; it needs `<stdio.h>` for the glibc declaration. Some file systems reject that flag with EINVAL, or the kernel lacks it (ENOSYS/EOPNOTSUPP). For those I fall back to `link`, which also fails with EEXIST when the name exists, and then unlink the temporary name. Any other errno from `renameat2`, including EEXIST, is returned as is. In the new mode `Open` uses `lstat` rather than opening the target. A dangling symlink therefore also counts as taken, and there is no old file to lock. Any lstat error other than ENOENT fails the open. ENOENT leaves errno such that the existing `!m_target.IsOpen() && errno != ENOENT` check passes.

`Commit` closes `m_target` after the rename attempt, and that can overwrite errno. The whole point is that callers read EEXIST, so I save errno right after the rename and restore it before returning. The placement is stored in a member chosen at `Open`, with Replace as the default so existing callers are unchanged. The header needs the `Placement` enum, the new `Open` parameter, the `RenameToNewName` declaration, and the member. `SaveDataFileFrom` takes a placement and passes it through. When `Commit` fails with EEXIST in NewName mode, it reports Open rather than Write, consistent with a name refused at the start.

Tests should cover several cases. NewName on an existing file should fail at `Open` with EEXIST and leave that file's bytes intact. NewName on a free name should produce the file with the written content. If a file is created under the name after `Open` and before `Commit`, `Commit` should return false with EEXIST, that file should keep its content, and no temporary file should remain in the folder. Replace mode should still overwrite. The `SaveDataFileFrom` mapping to Open in the raced case is also worth covering. Exercising the hard-link fallback probably needs a file system without RENAME_NOREPLACE, if one is available.